The preset menu and the save flow behave inconsistently. The menu lists files it cannot load, such as empty ones and ones over the 64 KiB limit. A preset in a folder or with a name that has non-ASCII letters (say a home folder "Zoë" or a preset "Sirène") may fail to appear at all. Saving over an existing preset asks only when the extension rule redirects the name. Choosing the file itself replaces it silently. The menu should offer exactly the presets that load. Every save that would overwrite an existing preset should ask once, whichever way the name was entered.

Today the preset listing keeps a candidate only if `std::filesystem::is_regular_file` accepts its path. That path is rebuilt from `getFullPathName().toStdString()`, which is UTF-8 text. On some platforms the narrow-string constructor decodes it in another code page, so a folder like "Zoë" or a file like "Sirène" never matches and the preset silently disappears from the menu. The same check also lets through files that `PresetFiles::read` then refuses: empty files and files above `maxPresetFileBytes`. The user picks an item and nothing loads.

I want one predicate that says "this is a preset file we can read", built only on the framework's own `juce::File` calls. It requires `existsAsFile()`, a size above zero and a size at or below the limit. The listing uses it, so the menu offers exactly what the reader accepts. I could keep `std::filesystem` and convert the path per platform, but that adds encoding handling for no gain. The framework already resolves these names correctly. A link to a regular file should still be listed, and a pipe or device must still be excluded; that has to hold under the new check too, so it needs a look when I write it.

On saving, `saveNeedsConfirmation` currently asks only when the extension rule lands on a different existing file, such as "taken.txt" or "taken" becoming "taken.vxdelay". For "taken.vxdelay" chosen directly it returns false, probably on the assumption that the save dialog already warned. That assumption does not hold across platforms or across how the user types the name. If "my" is typed bare, some dialogs append the extension and some do not. The user either gets two questions or none. The rule should be simpler: ask whenever the file that will actually be written exists as a file. A folder with the preset's name is never replaced, so it gets no question. The dialog must not warn on its own, so the strip's "Replace Preset" alert stays the only one. I should check `launchDialog` for that.

Edge cases follow from this. "free.txt" and "free.vxdelay" must not ask. A target in a different folder with no existing preset writes at once. Cancel must leave the old file byte for byte, and nothing may be written while the alert is open. Replace must leave only the one file, with no temporary file beside it, and its attributes must be exactly the new ones.

Other tests are affected. The siren's failed-save test overwrites an existing file, so it now has to answer "Replace" before the write happens. That test therefore moves to the on-screen fixture. The shared test support needs a scoped HOME, a depth-first component finder, a way to reach the framework's in-process file dialog, and a way to pick an item in an open menu with the keys.

The tests should pin down several things. The menu lists a file only when it can be read: one entry up to 64 KiB, none above, none for an empty file. In the hostile-files case it lists exactly "deep.vxdelay doctype.vxdelay linked.vxdelay". A non-ASCII folder and name list, round-trip through `nameOf` and `screenText`, and load in every format. A table of chosen names fixes when saving asks. In every format, each of "my.ext", "my" and "my.txt" produces exactly one question, Cancel keeps the old bytes and Replace writes the new preset. Going through the real dialog, typing "my.vxdelay" or "my" and pressing Save must close the dialog before the single question appears.